Creating a new quote collection with «sentalia-db create» is not safe when something else touches the same path at the same moment. If two creates race, or a file appears at the target between the existence check and the write, one run can open a file it did not make, and on failure it can delete it, losing another collection. A dangling symbolic link at the target is also not seen as "already exists". The wanted outcome: create either produces one complete, keyed collection or leaves the target untouched. It reports "already exists", a missing folder, a read-only folder or a full disk clearly.

Today QuoteStore::create asks QFileInfo::exists whether the path is taken, then calls sqlite3_open_v2 on the final path with READWRITE, CREATE and EXCLUSIVE. It then keys the database and runs the pragma and the CREATE TABLE for tabla1. If keying or the schema fails, it closes the handle and calls QFile::remove(path). Between the existence check and the open there is a window. I don't trust EXCLUSIVE to close it, because I believe sqlite3_open_v2 does not honour it the way open's O_EXCL would. So two concurrent creates can both end up on the same file. The one that fails then removes a path it may not own, and that path can be the other run's finished collection. QFileInfo::exists also follows symlinks, so a dangling link reads as free and the engine would write through it.

The fix is to never write at the final name. I check with lstat so that a link of any kind counts as taken. Then I build the whole collection under a temporary name in the same folder. I open that temporary file with READWRITE only, since it already exists empty and SQLite treats an empty file as a new database. I key it, create the schema, and check the close result instead of ignoring it. I sync the file through the descriptor I still hold, and only then link it into place with a no-replace operation. Putting the temporary in the same folder keeps the final step on one filesystem, so it is a single atomic placement. I could also sync after opening the final path exclusively, but that still leaves a half-built file visible under the real name. The temporary-then-place route means a reader only ever sees a complete collection, and cleanup only ever unlinks the temporary and its "-journal" sibling. Those are the only files this call made.

Error mapping moves to where the failures now happen. If making the temporary fails, I read errno. EACCES, EPERM and EROFS mean FolderReadOnly, a space errno means DiskFull, and ENOENT or ENOTDIR mean Missing. The old folderWritable guess after CANTOPEN is no longer needed. If the close or the sync fails, I discard and report DiskFull or Other. If the placement finds something already at the target, that is AlreadyExists with the same sentence as the up-front check. Any other placement error is Other, carrying the reason text. On success I return open(path, key), so the caller gets a store opened the normal way.

Edge cases I want covered. A target that appears while we build is never opened or removed. A temporary left behind must not happen on any failure path. The engine failing mid-schema must still classify via classify(db, path) before closing. On success the temporary name should no longer exist, which probably depends on how the placement step links and unlinks, so I need to confirm that.

Other code has to follow. The tool's create command should word Missing as a missing folder, naming the absolute folder. Other failures can go through the shared failure sentences with the engine's detail appended. The file-placement helpers need to exist for creating a temporary beside a path, syncing it, and placing it without replacing.

Tests should pin down that concurrent creates on one path leave exactly one collection. Every other run must report that it already exists, and the surviving file must open with the key and contain the table. A create in a read-only folder must fail as a read-only folder and leave nothing behind. When the suite runs as the superuser, that case has to run the tool without privileges so permissions actually apply. A create into a missing folder should report the folder, and a dangling symlink at the target should be refused as existing.